The test sources follow an older line-width limit and are wrapped unevenly. The SPEECH_TEST_MAIN macro breaks the qputenv call over two lines and lines up its continuation backslashes at a narrower column. The test code should match the project's current, wider formatting, so that reformatting produces no churn and the macro reads as one consistent block.

Right now SPEECH_TEST_MAIN sets QT_QPA_PLATFORM to the offscreen platform with the 1280x1024 screen config file under ZARVO_SPEECH_TESTDATA. It does this only when the variable is empty or already "offscreen". It then builds the QApplication and runs QTest::qExec. This works fine. The problem is layout only: the qputenv call is split because of the old column limit, and every trailing backslash is padded to that limit. Other test files are being rewrapped to the wider limit in the same pass, and this header has to agree with them.

I will join the qputenv arguments onto one line and realign all the backslashes to the new widest line. I could leave the macro alone, but then the formatter would keep flagging it. Behaviour must stay the same, so the condition, the environment string and the order of the statements stay exactly as they are. No new test is needed. The check is that the existing speech tests still build and run offscreen.